The message list can only show the contents of one folder. A new find window needs to present search hits in the same list, sorted and laid out as their folder would be. Those hits must stay put when the list is refreshed rather than being replaced by the folder's contents.

Today the list model only knows `ShowFolder`, which resets the sort and loads a folder's entries. `Reload` always re-reads `m_store.EntriesOf(m_folderId)` and re-sorts. Search results have no folder id behind them. If I simply assigned the hits to `m_rows`, the next `Reload` after a move or delete would wipe them with whatever folder the id points at. So I'll add a `ShowEntries` method taking folder flags and a list. The flags matter because the sort rules and columns depend on them.

A `m_fixedRows` flag tells `Reload` to keep the given rows and just re-sort. `ShowFolder` clears it again. `ShowEntries` sets the folder id to 0 and keeps the current sort state rather than resetting it. It also emits `headerDataChanged`, as `ShowFolder` does. An entry deleted while a search is shown would stay in the fixed rows, and that still needs a look by the caller. A test should show hits sorted by the current order and unchanged by `Reload`. It should also check that `ShowFolder` restores normal reloading.